When a search has a time limit per replicate and its random-addition replicates run side by side on several threads, each replicate seems to get much less than the limit. The replicates stop early, as if they shared the budget with every other running thread. They should not. Each replicate should get the full limit, measured on the CPU time of the thread doing its work, just as it would if the replicates ran one after another. Searches with a limit for the whole search, and single-threaded runs, should behave as before.

Today `timeLimitDeadline` reads `searchClockNanos()` and returns a deadline that lands in `hsd->deadline`. A per-replicate deadline is set in two places: `beginReplicate` for the main run and `runReplicateAhead` for replicates run ahead on worker contexts. `stepwisePoll` and probably other polling points check the deadline through `searchDeadlinePassed(deadline, nextClockRead)`. `setSearchDeadline` also passes the deadline to the criterion's own `deadline` hook, unless the run is an ahead run.

The clock is probably CPU time for the whole process, which is what the reported symptom suggests. When `aheadThreadCount(run) > 1`, several replicates burn that clock together, so each replicate's slice of the limit runs out several times too fast. That is correct for a limit over the whole search. It is wrong for a limit per replicate, where each replicate is meant to have the limit to itself.

I'll add a flag, `threadClock`, to the search data. It is decided once in `runHeuristicSearch` by a small predicate: per-replicate limit, random addition, and more than one ahead thread. `makeAheadContext` copies it into each worker's `hsd`. `timeLimitDeadline`, `searchClockNanos` and `searchDeadlinePassed` each take a bool that chooses the calling thread's CPU clock instead of the process clock. I considered scaling the limit by the thread count instead. That is only right if every thread is busy the whole time, and replicates finish unevenly, so measuring each thread's own time is the honest choice. The `VORN_TEST_TIME_LIMIT_MET` shortcut still returns `now` from whichever clock is chosen, so transcripts stay the same.

A thread clock only counts the thread that reads it. If one replicate's pass is split among helper threads, the owner would see only its own share and overrun the limit. So `passHelperCount` must return 0 whenever the thread clock is in use, even when `srch.mulTrees` would otherwise allow helpers. The criterion `deadline` hook has the same problem: criterion code probably checks the deadline against its own clock. When `threadClock` is set, `setSearchDeadline` should skip the hook so that code does not compare a thread-clock deadline against another clock.

The whole-search path calls `timeLimitDeadline()` with no argument in `runHeuristicSearch`. That call needs to keep working and must keep meaning the process clock, so the declaration needs a default of false, which I still need to check. I also need to find every other caller of `searchClockNanos` and `searchDeadlinePassed` and decide what each one should pass. When there is only one ahead thread, the predicate is false and nothing changes. The flag is set before the whole-search deadline, but it only matters when `limitPerRep` and random addition both hold, and that excludes the whole-search case.

Tests should pin down several things. With `VORN_TEST_TIME_LIMIT_MET` set, output is unchanged in both threading modes. With several threads and a per-replicate limit, each replicate runs to about the full limit rather than a fraction of it. Pass helpers are off in that configuration even with multiple trees kept. A limit over the whole search and single-threaded runs still stop as before.